While thumbnails of an archive folder are being made, the loader holds the main window's navigation buttons and menus. It restores the states it saved at its start. If a slide show ends meanwhile and sets new button states, those states are lost when the loader finishes. The buttons should end up in the states set last, and the menus should not come back early.

Today TViewThr disables the navigation buttons and menus at the start of a load of an archive folder, and records their states in savedEnabled_. endLoad returns early unless controlsDisabled_ is set; otherwise it probably writes savedEnabled_ back. TForm1::setNavigation meanwhile enables buttons directly. So a slide show ending mid-load shows buttons as usable too soon, and then the loader overwrites them with stale states. setSlideshowControls has the same problem with the menus.

I don't want setNavigation to poke savedEnabled_ directly, so I route through TForm2. loaderHoldsControls reports controlsDisabled_. keepEnabledForLoaderEnd finds the button's index in navigationButtons(form1_) and replaces its saved state. Both do nothing when there is no loader_. setSlideshowControls also keeps the menus disabled while the loader holds them. The test starts the loader, calls setNavigation, and checks that G_rev stays disabled. After the load ends it checks the navigation is "EDEEDD", the states that were set, not the ones the loader saved.